Removing the current result from the history wastes work: the removed picture gets packed on its way out, only to be thrown away. Removal should skip packing the picture being removed. It should still unpack the result that becomes current first, and still refuse to remove anything when there is no room for it.

Today `Hold(current)` does two things. It makes sure the current slot's picture is held, unpacking it with `TakeSpare` if needed. Then it walks every other held slot and lets it go to its packed form. `RemoveCurrentResult` calls `Hold(next)` before removing. From the point of view of that call, the result about to be removed is not current, so it is packed and its memory traded for a packed copy that is discarded a moment later. I will split the first half of `Hold` into its own method, `HoldAlso(i)`. It unpacks or relocks slot i, lets nothing else go, and reports whether it succeeded. `Hold` then calls it for the current slot. A separate method keeps `Hold`'s contract for every other caller, which is better than adding a flag to `Hold`.

In `RemoveCurrentResult` I guard with `next >= 0`, because removing the last remaining result gives `next` of -1 and there is nothing to unpack. Once the removal is done and `CurrentResult` is set, I call `Hold(CurrentResult)` to let the others go as usual. When the new current is -1, that call lets every picture go. A test should check that no packing starts for the removed slot, and that a failed unpack leaves the history untouched.